When a JPEG is transformed losslessly, whether in place or from one file to another, the result comes out with private permissions. An in-place rotation silently drops the file's original mode, and a newly written output file cannot be read by other users. The transformed file should keep the permissions of the file it replaces, and a new file should get the usual permissions of a new file.

SaveBeside writes the new JPEG into a temporary file next to the target and, if writing succeeded, calls ReplaceFile to move it over the target. The temporary file is made private, so whatever mode it has is what the target ends up with. I want to keep the write-then-replace approach, so a failed transform never damages the target. Copying the bytes over the existing file would keep its mode for free, but it would give up that guarantee. So, once the write has succeeded and before replacing, I read the target's status with an error_code. If the target exists, I apply its permissions to the temp file. Otherwise I apply a fixed default of owner read/write, group read and others read. A missing target or a failed permissions call must not stop the replace, so those errors are ignored through ec. The default is fixed and does not come from the umask, which is fine for this purpose.

The tests should pin down two cases. In the in-place case, set the file to owner read/write plus group read, rotate it, and expect exactly that mode afterwards. In the file-to-file case, write a fresh output that did not exist before and check that others_read is set on it.